Every caller of the entry-decoding path has to set aside a 30-byte buffer for the local header and pass it through several layers. None of those layers uses it. Once the archive is positioned, the header's only use is to find where the entry's data starts. The decode-ahead offer even makes up an empty buffer to satisfy the signature. This noise misleads readers into thinking decoding depends on the local header's bytes. The wanted outcome is simpler signatures: reading the local header leaves the archive at the data, and nothing downstream carries the header. Behaviour stays the same.

Right now ReadEntryLocalHeader takes a caller-owned pointer and reads TLocalHeaderLayout::Size bytes into it. It uses the name-length and extra-field-length fields to seek past the variable part, which leaves the archive at the entry's data. The caller then passes that buffer along through UnZipEntryToStream, UnZipEntryToFile, UnZipLinkEntry and DecodeEntry, and finally into DecodeEntryOf. DecodeEntryOf comments the parameter out and builds its TDecodeEntry only from the central-directory entry's Flags, CompressionMethod and so on. So the buffer is threaded through five signatures and no one reads it after the seek.

The cost is more than extra parameters. OfferAhead in TExtractionRun has to fake a zero-filled noHeader array just to call DecodeEntryOf. LinkTarget declares its own array before calling ReadEntryLocalHeader. Each of these sites suggests that the header's contents matter to decoding when they do not. Anyone later trying to make DecodeEntryOf use the local header would find the fake buffer in the decode-ahead path silently feeding it zeros.

An alternative the code suggests is to keep the parameter and actually use it in DecodeEntryOf, for example to cross-check local against central fields. That is a behaviour change with its own questions, especially with data-descriptor entries, and nothing asks for it. The local header's job here is positional. So I move the buffer into ReadEntryLocalHeader as a local array, zero-initialised the same way, and drop the parameter everywhere else. DecodeEntryOf becomes a function of the entry alone, which is what OfferAhead really needs. OfferAhead's comment changes to say the worker reads the header in its own stream.

The edge cases stay as they are. ReadEntryLocalHeader still returns early for an entry on a disk the set lacks; that check now comes before the local array is declared, so the early return simply skips the read. Folder entries still skip the header read in UnZipEntry. The zero-initialisation stays, so a short read still gives zero lengths and the seek stays put rather than moving by garbage. Streamed archives go through EntrySource as before. CheckPassword is untouched, and its signature never took the buffer.

Other changes follow. The header declarations for TKestrelUnZip and TExtractionRun need the new signatures, and the doc comment on ReadEntryLocalHeader should say why the header is read at all: only its own lengths tell where the data starts. Callers to update are the ones in extraction.cpp, the links file, LinkTarget and OfferAhead. I should also search the project for any other caller of DecodeEntryOf or DecodeEntry, perhaps a decode-ahead worker or tests, that I would otherwise miss. The compiler will flag them anyway.

Since this is meant to leave behaviour unchanged, tests should pin down that nothing moved. Cases to cover are entries whose local extra field differs in length from the central one, so the data offset comes only from the local header, and entries extracted to a stream, to a file, and as a symbolic link via LinkTarget. Decode-ahead extraction should also give the same bytes and CRC verdicts as before.